Counting words in plain Windows-1252 text is slower than it needs to be. Every physical line goes through the line reader one at a time, even when many whole lines already sit in the read buffer. Under plain rules, lines that are already buffered should be handed to the tokenizer in bulk. Line numbers and totals must come out exactly as they do when lines are read singly.

Today `LineSource` hands out lines only through `ReadLine`, which copies each one into a `std::string`, and the scan loop walks character runs from there. I want a const view into `buffer_` that starts at `begin_` and ends just after an LF, so the caller can cut it in place and then call `Skip`. The view has to stop before the last line ahead of either the buffer's `end_` or the piece limit. That line may be cut off by the buffer edge, may lack a terminator at the file's end, or may belong to the next piece, so `ReadLine` must still read it.

To get this, I clamp the stop point to `limit - bufferBase_`, or to 0 when the limit lies before the buffer. Then I `memrchr` over [begin_, stop-1), so the LF I find always has a byte after it before stop. I return empty when stop is at most begin_+1. Since the view ends at an LF, a CR LF pair is never split. Tests should cover: limit -1, a limit inside the buffer, a limit before the buffer, a buffer holding a single line, and CR LF or lone-CR endings. They should also check that `Skip` followed by `ReadLine` yields the next line, and that the counters match those from line-by-line reading.